Moving a file or folder to the trash reports failure only as a bare false, with the reason written into an optional string out-parameter that callers can simply omit. The recycle-bin API call drops the failure silently. Other platform calls, such as the registry store, are moving to one shared result type that carries the path, a reason and an error number. The trash move should report the same way, so that callers must face the outcome and the reason travels with it. The tests should then check the reason through that result.

Today moveToTrash returns bool and takes an optional std::string pointer for the error. A helper, fail, writes the text only if the pointer is non-null, so every early exit needs two statements: fail, then return false. DelToRecycled calls it with no error pointer and ignores the return, so a failed trash move leaves no trace anywhere. The registry store is already converting to a Result type from platform/os/result.h, with ok(), reason() and a Problem value. Keeping the trash on a separate bool-plus-string convention would leave the platform layer inconsistent.

I will change the signature to Result<> moveToTrash(const std::string &path) and include the result header in the trash header. I will also reword the header comment so it says the Problem gives the reason. In the implementation, fail becomes a small failure(path, reason, errorNumber) that builds a Problem, and each exit returns it. For the lstat failure I pass errno through, and I build the text with errorText rather than strerror. I could have kept the out-parameter and added a logging wrapper, but that keeps the forgettable channel, and the shared type is the direction the store is already taking. On the caller side, DelToRecycled still returns nothing to its own caller, but it now logs moved.reason() through qfcUiLog when the move fails. Any other callers of moveToTrash probably need a look too.

The edge cases keep their behaviour: an empty path, the root folder, a missing item, an item already inside the trash, a mount point, and a failed move that must leave no trash folder behind. All must still fail with a non-empty reason and change nothing on disk. The empty-path case has no item yet, so its Problem carries the empty path. A caller that only tests truthiness has to keep working, because the existing tests call ASSERT_TRUE(moveToTrash(...)) directly.

In the tests I will replace every std::string error plus &error with a Result<> and check reason() through it. The first test streams moved.reason() into its assertion message. The refusal test asserts that the reason for a missing path is not empty. The failed-move loop and the mount-point child process check both that the move was refused and that the reason is not empty. The on-disk expectations stay exactly as they are.